The scalar-versus-vector arithmetic path is slower than it needs to be. The per-element loop that applies an operation between a scalar and each physical value of a vector picks the scalar's side anew on every element and folds the failure check in, so it probably does not vectorise. It should run as fast as the frame's other blocked passes, with the same results and the same failure reporting.

Right now `physical_pass` loops over `v.data_length` values. On each step it loads one with `load_value<T>`, uses the runtime flag `scalar_left` to pick the left and right operands, writes `op.value(l, r)` into `out`, and ORs `op.fails(l, r)` into a flag it returns. The branch on `scalar_left` inside the loop and the scalar accumulation of the fail flag probably keep the compiler from vectorising it. The frame's first pass already goes through `arith::binary_pass`, which is blocked for this reason. Writing a second hand-tuned loop here would duplicate that work, so I'd rather route this case through the same helper.

To do that I make the side a template parameter in a new `physical_pass_on<ScalarLeft>`. I give it two small indexable adaptors. One wraps the data pointer and loads through `load_value<T>`. The other returns the scalar for any index. Then I pass them to `binary_pass` in the right order. `physical_pass` keeps its signature and branches once on `scalar_left`, so existing callers need no change. I still need to confirm that `binary_pass` accepts generic indexable operands and a `uint32_t` length, and that it returns the OR of the failures. Tests should cover both sides for non-commutative ops like subtraction and division, lengths that are not a multiple of the block size, including zero and one, and a failure in the tail elements.